Reading a log through the transcoding source costs more than it should. Each piece of the raw log is converted into a growable string and then copied again into the reader's buffer, and the raw bytes are held in another growable string too. For large logs in UTF-8, EUC-JP or ISO-2022-JP this adds a copy and resizing work to every piece. I want the converted Shift-JIS to go straight into the caller's buffer whenever it has room, staging only when it does not. The output must stay byte-for-byte the same for any reader buffer size.

Today `Transcoder::Convert` resizes a `std::string` by the input size plus `kGetaBytes`, which covers the one case where output outgrows input: a character cut short by the end of the log, written as 〓. It converts through a `char*&` cursor and then shrinks the string. `TranscodingSource` keeps `in_` and `out_` as strings, and `ConvertPiece` always fills `out_` from its start, so every byte is copied a second time on its way to the reader. The per-encoding converters already write through a raw pointer, so the string is only a wrapper around them.

My plan is to add a pointer-based entry point to `Transcoder`. It returns both the count taken and the count written, and it comes with a constexpr room bound so callers can size buffers at compile time. `Convert` then becomes a thin wrapper over it. `kGetaBytes` moves into the class, and `kRawPiece` moves into `TranscodingSource` next to the bound it feeds. The raw buffer must hold what one conversion may leave behind: at most three bytes of a character cut short by the end of a piece, or the start of a byte-order mark, so four bytes, plus a full piece. The worst-case output is the room bound of that sum. Both buffers become fixed `char[]` blocks sized once. `ConvertPiece` takes a destination pointer and returns bytes written. It probably writes directly into the reader's buffer when that has the full piece room, and into `out_` otherwise.

Tests should check that the output is identical whatever buffer size the reader passes, both below and above the piece room. They should also cover multibyte characters and ISO-2022-JP escapes split across the 64 KiB piece boundary, a BOM split at the start, and a cut-short character at end of log producing 〓 without overrunning the bound.